Error helpers in several source files each define an internal error-domain constant with the same generic name, and one image file uses a generic helper name as well. When these sources share one translation unit, the names probably clash. Each file needs distinct names while keeping its error domain strings unchanged.

In this file the anonymous namespace inside toolkit defines kDomain as "toolkit.AlertController", and refuse passes it to foundation::Error::withDescription. The table view file defines its own kDomain ("toolkit.TableView") in an anonymous namespace in the same toolkit namespace. The web view and DOM files each define kDomain inside web. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, the duplicate definitions probably collide. I plan to give every constant a name tied to its file. Here that is kAlertDomain, used by refuse. The image header helper corrupt becomes corruptHeader. I could instead leave these files out of any merged build, or wrap each in a named namespace. Renaming is smaller and works under any build setup.

The domain strings and error codes must stay exactly as they are, because callers may compare them. Every use in each file has to move to the new name. Any other file that still uses the old generic names still needs a look. A test should check that refuse still produces errors in the domain "toolkit.AlertController" with the code it was given. It should also check that the affected sources compile together in one unit.